The test TextLayoutTest.BreakRulesFollowOneByteCharactersTooInAWholeMessage repeats itself. Before each of its scenarios it writes out the same full-window fill of the message window with the window colour. It also spells out the "x", icon marker, "12", 好 message twice: once for the whole-message case and again for the frame-by-frame case. This duplication makes the test harder to read. It also risks the two icon cases silently testing different strings if one copy is edited. I want the test tidied so each is written once, with unchanged assertions and behaviour.

Right now the test clears the window four times by calling g_msgWindowText->FillRect(0, 0, 800, 139, kWindowColour) inline. The icon message is built twice, each time from a split string literal plus kHao: once for ShowWhole and once for SetMessage. Both icon cases then check the same pixel, at 84 + 13 + 2 and 37 + 5, for the red-plus-12 tile colour. The intent is clearly that both cases use one input, but nothing in the code enforces that.

I'll add two locals next to the existing sortedInk lambda. The first is clearWindow, a captureless lambda that does the fill. The second is iconAfterX, a const std::string holding the icon message. The four clears then call clearWindow(), and ShowWhole and SetMessage both take iconAfterX. I'm keeping a lambda rather than adding a fixture helper because the fill rectangle and colour only matter here. A local keeps the change scoped to this test and leaves the fixture alone.

One subtlety is the literal split after "\x81\xE8". The hex escape would otherwise swallow the following "12" characters. So the constant must keep the string concatenation boundary exactly as it is now, with "12" as a separate literal. Then I add kHao. Building the string once also fixes when it is evaluated, but nothing mutates it between the two uses, so the bytes are the same. The lambda captures nothing. It uses g_msgWindowText and kWindowColour, which it can reach without capture, as the existing inline calls already do.

The test should still pass exactly as before. Every expectation is untouched: the afterBreak points, the hung comma at 84 + 46 * 13, the DrawnCodes counts for 0xA1E7 and 0x81E8, and the icon pixel colour. Nothing else needs to change. I'll build and run this test to confirm it still passes, which shows the refactor is behaviour-preserving.